The preview window has two problems. First, it always sizes itself to the primary screen, even when the main window sits on a different, smaller one such as a laptop panel beside a big monitor, so it can come out too large for the screen it opens on. Second, its vertical disparity line reads like the figures "Auto A,B" gives, yet it measures something else. The window should fit the screen the user is actually looking at, and the text should say plainly what was measured.

In showMode the picture is fitted to 85% of the available size of QGuiApplication::primaryScreen(), with 1600 by 900 as the fallback when there is no screen. With two monitors, a primary one and a 1366 by 768 laptop panel, a main window on the laptop still opens a preview sized for the primary screen, so it spills off the panel. I will take the parent widget's screen when there is a parent, because the dialog opens over its parent, and otherwise the dialog's own screen(). Before the dialog is shown, its own screen() may not yet be the right one, and that is why the parent comes first. The 85% margin, the rule that the picture is never enlarged, and the fallback stay as they are. The main window and the point dialog are probably being fitted to small screens in the same way.

The describe() text reports RMS and 95th-percentile vertical disparity in arcminutes and the 95th percentile in pixels. Nothing in it says the figures come from the written image at its full size. Users compare them with "Auto A,B", which measures the input pictures, so the numbers look inconsistent. I will name the written image and full size in the message and leave a comment explaining why the two differ. A test should put the main window on the 1366 by 768 screen, open the preview, and check that it fits that screen.